The picture-writing tests save a PNG of a panel or page and then only pass. They check nothing about what was drawn. Authors want those tests to also check the rendered pixels, without rendering the component a second time. If the PNG cannot be written, the test should still report the failure and name the file path.

Today `writePng` snapshots the component with `createComponentSnapshot`, writes it into the pages-png folder under the build directory, and returns void. It uses ASSERT_TRUE for opening the stream and writing the image. A gtest fatal assertion returns from the current function, so it only works in a function returning void. If I want the helper to hand back the snapshot so callers like the mixer and mix page tests can probe pixels (the selected column's cardHi highlight, the master meter, the amber limit lamp), the return type must become `juce::Image`. That rules out ASSERT_TRUE.

I'll switch both checks to EXPECT_TRUE and stream the output path, so a failure says which file could not be written. I'll return the same image that was written, so the probes see exactly what a person sees. On a write failure the test keeps running with a valid image, which is fine for the probes. Callers then bind the result and assert on specific pixels and on control state.